When the HTML report cannot be written, for example because a folder already occupies the name of one of its files, nothing tells the user. This happens with the toolbar's report button and with File > Save Report As. The user either gets nothing at all or gets a browser opened on a stale report. A failed write should produce an error message naming the file that could not be created, and no browser should be opened for it. Save Report As should only confirm in the status bar when the report was actually saved.

Today PassOverBtn2Click calls m_run->WriteReport() and ignores the result. SaveReportAsClick tests SaveReport(folder) as a plain bool, so on failure it silently skips the status line. Neither path can explain why a write failed. I want the run's report calls to return a result that carries both a success flag and a failure text, here Written and Failure. The form then shows Failure through ShowMessageBox with TMsgKind::Error. That keeps the message wording with the code that knows which file failed, and the form only presents it. On success, Save Report As still writes " Report saved in <folder>." to the status bar. Whether WriteReport skips opening the browser on failure is decided in the run. I need to check it returns before launching.

While I'm reworking the form's interface to the run, I'm also changing Start. It should receive everything it needs in one SearchSettings value built by the form: address, keywords, depth index and case sensitivity. That replaces the run calling back into DepthIndex and CaseSensitive, so those two accessors go away and Settings() takes their place. DepthText probably still has other callers, so it stays. The run's Data becomes an accessor, so ExportCsvClick has to read m_run->Data().KeywordList. Crawler() apparently hands out a const pointer now, and main waits through WaitForStoppedTransfers instead of TWorkerThread::WaitForAll.

The test should replace links.htm with a directory and click the report button. It should then expect exactly one message, "Cannot create file links.htm", of kind Error, with the opened-browser count unchanged at 1. Because that message now stays in the log, the later assertions have to account for it. The no-browser message is checked as the last text, and the cancelled CSV export leaves the count at 2.